User records carry fixed arrays of per-slot flags, and each slot is exposed to JSON under its own key. The field tables can only describe whole members, so these flags still need hand-written loops in both directions. The flags should be describable in the same tables as every other user field.

The field-table header offers FIELD for whole members and FIELD_TABLE for arrays of records. The only kind of array it knows becomes a JSON array of objects. The user flags are different: local_flags and remote_flags are int32_t arrays, and each element has its own key from kLocalFlagKeys and kRemoteFlagKeys. So users.cpp still renders them with add_user_flags and reads them with get_user_flags_by_json. That keeps the user, login and flag-only layouts from being plain tables.

I'll add FIELD_AT(Rec, member, index, key, ...). It builds a normal scalar Field of the element type, std::remove_extent_t of the member's type, at offsetof(member) + index * sizeof(element). It takes the same optional Limit and flags as FIELD. Reusing field_detail::make keeps render and parse behaviour the same as any int field. A per-element descriptor would only add a second code path.

The index is not bounds-checked, so callers must stay below the array extent. A test should check that element i lands at the right offset, and that flags set in a record come back out under the right keys.